The instruction execution tests and the Z180 runtime tests each build their own copy of the runtime library for the simulator. Each walks the library directory, converts every .LIB file and appends the same stubs for what premain calls. The two copies can drift, and only one reports conversion problems. I want one shared way to load the library for the simulator. I also want execution coverage for three code-generation paths that have none yet: the address of a stack variable after extra pushes, a char in A widened into a register pair, and the zero flag turned into 0 or 1 in HL.

Today `LibraryAsm()` in this test file holds a static lambda. It iterates `TSW_Z180_LIBRARY` with `std::filesystem::directory_iterator`, skips anything that isn't `.LIB`, reads each file through an `ifstream` and runs it through `target::ConvertLibraryAsm`. It then appends `_GLOBAL_INIT::` and `main::` stubs that just `ret`. The runtime test file does the same walk, except that it also turns `converted.problems` into test failures. That is two copies of one recipe. Any change to what the simulator needs, such as another stub or another file, has to be made twice.

I'm moving the recipe into `runner/z180_library.h` as `target::Z180LibraryForSimulator(dir, problems)`, with the problem list as an optional out-parameter. The runtime test passes a vector and keeps its `ADD_FAILURE` loop. Its lambda no longer appends the stubs, so the helper probably adds them, and I need to confirm that when I write it. This file calls the helper with only the directory, just as it ignored problems before, and keeps the static string caching. With that, the `<filesystem>`, `<fstream>` and `asm_convert.h` includes can go from here. I'm keeping the conversion in one function rather than pulling in a test-utility header, because both test binaries already link the runner.

The new test `StackAddressesAndWidenedChars` runs four cases in one `RunAsmCases` call. Each case appears to take the text from `EmittedAsm()` since the last call, so I build them in order.

The first case sets up an auto int local with `InitValueRecord` at frame offset 2 and pushes HL and BC with `EmitPushPair`. It then has `LoadStackOperand` put the address in DE and expects 0x0002. The address must come out relative to SP at the frame, not the current SP, so the two pushes must be compensated for.

The second case widens a char in A into BC with `MoveRegisterValueToPair`. A is loaded with 0xF0 and BC is preset to 0xFFFF, so stale high bits or sign extension would show. The expected value is 0x00F0.

The last two cases run `EmitZeroFlagToHl(0)` after `xor a`, which sets Z, and after `or #1`, which clears it. They expect 1 and 0.

Each case writes its result to `OUT+0`, and I read the blocks back with `Word`. The 0x0002 expectation carries a message naming the frame-at-SP-0 assumption, so a failure there explains itself.